The sensor model's header is the only place the generic hashing helpers and the Bayer colour lookup live. So code that only needs a deterministic hash or the colour of a pixel, such as the night-sky and star rendering code, has to include the whole sensor noise and gain interface. That couples unrelated parts of the simulator and makes the dependency structure misleading. I want the hashing and Bayer helpers available on their own. The sensor header should then describe only the sensor: gain, noise tables and pattern table.

Right now this header declares the sensor's electrons-per-ADU conversion, the noise tables and the fixed-pattern table of `kPatternTableSize` floats. It also carries three constexpr hash utilities, `mix64` (a splitmix64 finaliser), `hash_combine` and `unit_from`, which maps a hash to [0, 1) from its top 53 bits. At its end it reopens `namespace asisim` a second time only to hold `bayer_colour`. None of those four helpers depend on the sensor model. They are pure functions of their arguments, and they probably end up in this header only because the sensor code was their first user. The night-sky code is a case in point: it needs hashes and not sensor internals, yet it still includes this header.

I plan to move the hash trio into its own header and `bayer_colour` into another, with their bodies unchanged. Seeded sensors and star fields must stay reproducible, so the helpers have to be moved verbatim. Changing a constant in `mix64` or the cell mapping in `bayer_colour` would quietly change every generated frame. Dropping the second namespace block leaves the header with one `asisim` namespace.

Every file that uses these helpers through this header now has to include the new headers directly. The night-sky source switches to the hash header, and the star renderer switches to the hash and Bayer headers. The sensor source itself, and anything else calling `mix64`, `hash_combine`, `unit_from` or `bayer_colour`, still needs a look so the build keeps compiling. A test should pin known outputs of `mix64`, `hash_combine` and `unit_from`, and all four cells of each Bayer pattern, including the fallback to RG.